Keystrokes in the six entry fields are filtered by a shared filter routine instead of the window's own Validar1 and Validar2. The fields should use their window's filters, so that each field's keystroke handling follows whatever its window defines.

Today the shared CampoKeyPress code calls FiltrarTecla with the field's filter kind before checking for Enter (KeyAscii 13). The window itself, frmPrincipal, has Validar1 and Validar2, but the field code never reaches them. It only receives a VentanaDeCampos holding the widget, the calculator state and the MsgBox pointer. So the filtering is decided apart from the window, and any behaviour in the window's filters is bypassed.

I'll give VentanaDeCampos a callable that maps the field table's Filtro value to the window's method. Campos() builds it as a lambda capturing this, sending Filtro::Validar1 to Validar1 and anything else to Validar2. A plain function pointer like MostrarMensaje won't work because the filters are member functions needing the window. A std::function keeps the struct independent of frmPrincipal. CampoKeyPress then calls v.Validar. A test should pin down that each field's filter changes or zeroes KeyAscii exactly as its Validar does, and that Enter still runs afterwards. Whether FiltrarTecla has other callers still needs a look.